Scripts that drive tivctl cannot reliably tell what a library operation did. Today a finished operation prints nothing on success. The only exception is set_serial, which prints the stored address as a bare line. Failures show up as stderr text plus an exit code. A caller that wants machine-readable output has to scrape prose. Operations should be able to report their outcome as a single JSON object on stdout when JSON output is requested. The object should give the operation, whether it succeeded, the exit status, and any stored address. Plain output should stay as it is.

Right now run_operation does everything in one body. It calls the library inside frames_failed_during and prints the stderr message when frames failed. It then turns the result into an exit status per OpKind, and for set_serial it prints address_text of the result directly to stdout. Because the printing sits inside the switch, there is no point where one place knows both the final status and the address and could emit them in another format.

I'll pull the status decision into an outcome helper in the anonymous namespace. Instead of printing, it hands back the address through a string out-parameter. run_operation then gains a json flag. It either calls print_result_json with the operation, status and address, or prints the address line exactly as before when one was stored. The stderr message for failed frames stays in outcome, so it still appears in JSON mode and stdout carries only the object. The JSON is built by hand with json_string from a shared json_text header that the ports command also uses. It gives operation, ok (true only for status 0), exit, and an optional address. I flush stdout so a pipe reader sees it at once. set_group and firmware_reset still return kExitOk regardless of their result.

Every caller of run_operation needs the new argument passed from the command line. That parsing probably lives elsewhere and still needs a look. Download progress must move to stderr in JSON mode, which run_download's new FILE* parameter allows. Tests should pin down several things. A successful set_serial in JSON mode yields one object with the address. A failing operation yields "ok":false with the nonzero exit while the stderr text is kept. Plain mode output is unchanged.